When an interrupted recording's note names an unusable DAX data port, the warning prints the port as the program converted it, which can differ from what the note actually holds. The warning should quote the port exactly as written in the note, so users can find and fix the entry.

In RecordingPortToKeep, a data port from 1 to 65535 that is not the command port is returned for keeping. Any other value leads to a warning that formats p.dataPort with std::to_string. That is the integer after the note was read, not the note's own text. The comment I am adding says the check reads an out-of-range port as none, so the printed number may not match what the user wrote. It may also look unrelated to the file the user has to edit.

Rather than change how the port is parsed, I will look up the "port" entry in found.parameters and put its raw text in the message. If no such entry exists, I fall back to the number, so the message always has something to show. The loop keeps the last "port" entry; it probably should match whichever entry the parser used, which still needs a look. The rest of the message, including the command port and the Warning priority, stays as it is. A test should cover an out-of-range entry such as a five-digit value over 65535 and check that the warning shows that text. It should also check that a missing entry still prints the numeric fallback.